The function that computes the two-digit sum code for computer-link frames goes by an unclear abbreviation, FCS. That name does not match its header or the way the protocol comments describe it. The same header also declares an unrelated hex-dump helper. Rename the sum function so it reads as the sum check it is, and give the hex dump its own home. Every caller in the library, tests, fuzzer and benchmarks should use the new name. The sum code itself must stay byte-for-byte the same, so hosts still accept our frames.

Today every frame builder writes something like Ctl::ENQ + body + FCS(body), and FrameResponder's sumMatches compares FCS of the inner text against the last two bytes. The function adds up code page 932 characters modulo 256: a double-byte character counts its trail byte only. It returns two upper-case hex digits. Its header declares it under the name FCS, and that header also declares hexDump, which has nothing to do with sums. I'll rename the function to sumCheck to match its header and move hexDump out into a header of its own. FrameResponder and LineSession then include that new header next to the sum header. Other users of hexDump probably need the same include, so I still have to check them. I'm not keeping FCS as an alias, because two names for one thing is the confusion I'm removing.

Here the change is mechanical. The test Host's request helper, the word-read reply, and the refused-frame table all switch to the new name, and so does the long-frame check near the end. With the longer name, the refused table no longer fits on one line per entry, so I'll rewrap it with aligned comments. Its entries stay the same: wrong sum "02", past D127 "05", neither WR nor WW "06", head not a number "07". Host has no member called sumCheck, so the unqualified call resolves to the free function. The protocol unit test is different: it has a slot with exactly that name, so calls inside it must be written ::sumCheck.

The behaviour doesn't change, so no new expectations are needed. The existing ones already fix the result: "A0" for a lone double-byte character and "BE" for the 301-fold repeat that goes past 16 bits. The end-to-end, fuzz and benchmark callers just need to build and agree on the renamed function.